When one page of a system catalog table has a damaged header, the scan no longer attributes that page to its table, so its rows disappear from the catalog. For the column table, this means some columns vanish from "schema" output and "rows" for user tables such as Orders comes out wrong. The page's neighbours still link to it and its slot array is usually intact. The catalog should use such a page anyway, so that schema and row output match an undamaged copy of the database.

Right now ReadPages looks up the system table's object id in systemPageMap and reads each page filed there, except that with PageFilter::kDataPagesByEntry it skips entries that are not data pages. With PageFilter::kDataPagesByHeader it keeps only pages whose header says they are data pages. If a catalog page's header is overwritten, the scan that builds the page map probably doesn't file that page under the table at all. Its records are then never seen, and every column stored on it is gone. The neighbouring data pages are still intact, though, and their next/prev links name the hidden page.

So once the pages filed under the table are read, I'll walk the chain links of its leaf data pages (level 0). I'll pick up any neighbour that the scan didn't file under the table and whose header doesn't name its own place. A header that correctly names its own place belongs to some other page, and I shouldn't claim it. For a picked-up page I'll count its slot array from the page end. I stop counting at an offset below the header size, one that reaches into the slot array, or a repeated offset. If no slots stand, I drop the page. Otherwise I'll write a fresh data-page header carrying the object id, slot count, free-data offset and the page's own reference, then hand it to CDataPage. I'll cap the number of chained pages per table so a corrupt chain can't run away, and I'll track known refs in a set.

For the test I'll take the sample file, find a data page of the column table (object 3) that has a next page, and scramble that next page's header. Schema output should then match the intact file's, ignoring the syscolumns line, since that line counts the pages the scan filed under the table. Rows of Orders should match exactly, and the exit code should be 0.